When the application closes while an update check is still downloading, the check's background thread can be left waiting on a hand-over to the main thread that nobody serves any more, so the process cannot finish ending. The application needs a way to end a running check right away at shutdown. The check should not ask the user anything, should not save the download, and should not try to end the application itself. Once that call returns, the thread must already be gone. Tests should pin this down and should not rely on stack locals that the server's threads might still touch.

Today TCheckUpdateThread frees itself on terminate, and its destructor is defaulted. Apart from the end notification and the stop handler on the view, nothing outside can tell when the thread has actually gone. Closing the window during the download already stops the check, but that path assumes the main thread keeps running its message loop. If the application itself is ending, the thread may be blocked in a synchronize call waiting for the main thread, either to show a retry question or to report its end. Nobody serves that call, so the thread never finishes and the process hangs on exit.

I want a main-thread call for this moment. It should drop the view and the terminate-app callback, so that no question is asked and nothing restarts the application. It should then stop the thread and keep calling CheckSynchronize until the thread has freed itself. Waiting on the thread handle does not fit here: with free-on-terminate the object can vanish at any point, so I cannot read any of its members after Stop. For that reason the "freed" flag is a shared atomic bool. The destructor sets it, and the shutdown call copies the shared pointer to a local before stopping, so the flag outlives the object. I could turn off free-on-terminate and join the thread instead, but that would change the ownership model that the other paths rely on.

There are edge cases. A hand-over may already be queued when the view is cleared. Pumping synchronize has to run it, and with the view gone it has to do nothing visible. That probably holds if the code checks FView before showing anything, but it still needs a look. The loop polls with a 5 ms CheckSynchronize timeout. The header comment should say the call is only for the case where the end notification has not yet arrived, because after it arrives the object may already be gone.

The test makes the download hang using Server.Slow, then drains until the server holds one request and confirms the progress view was shown once. It sets OnAsk to answer yes, so a stray retry question would show up as a recorded question. It then calls Shutdown and expects all of the following on return: the thread has been freed, the end was reported, no questions were asked, terminate-app was never called, and nothing was saved. The fixture's Freed flag is probably how the test sees the destructor run.

This test also ends while a server thread is still inside a handler. The existing tests register handlers that capture test locals by reference: the program and signature strings, and the request counter. Those captures can dangle if a server thread answers after the test body has returned. So I give the server copies instead. The rejected-download test builds the program and signature responses first and hands each route a lambda holding its own copy. The retry test captures the program by value and keeps its counter in a shared_ptr to an atomic int.